Closing the main window while a picture download is stuck should end that download properly, and today nothing checks that it does. Once the user confirms the close, the run should stop at the current file. The half-written part file should be deleted and the stalled connection closed. The log should report the failed file and then "Done...", and no further files should be fetched. Separately, whether downloads may start as unnamed files should be a setting of the window, not a process-wide switch, so that one test or window cannot leave it changed for the next.

The download tests turn off unnamed files through the global `dlnames::AllowUnnamedFiles(false)` and must switch it back themselves. `FailedDeletionIsReportedAndTheRunGoesOn` does this with a small local restore struct. `WithoutUnnamedFilesThePartIsNamedAndDeleted` does it with a plain call after `Download`. If anything in that test bails out before the call, the switch stays off for every later test in the process. I want the choice to live on the form as `Form->DownloadFileWays.Unnamed`, so each test sets it on its own fixture's form and teardown discards it. No restore code is needed then. The download code that picks the part file's name then has to read the form's setting rather than the global, and that path still needs a look.

The bigger gap is closing the window during a run. `CancelDeletesThePartAndEndsTheRun` covers the cancel button, but not a close. A close while a transfer hangs is the case most likely to leave a dangling request, a part file on disk, or a loop that carries on to the next URL after the window is gone. The close handling probably has to stop the job the same way the stop buttons do, and then let the loop finish cleanly.

I am pinning this with `ConfirmedCloseDeletesThePartAndEndsTheRun` on the existing `DownloadStopTest` fixture. While the server stalls on the first of two pictures, the scripted responder answers the close confirmation with `mrOk`, and the test calls `Form->Close()`. The test expects all of the following:
- The job does not time out.
- The log shows exactly `Loading(1, 2, "a.gif")`, "HTTP Fehler: 3", the can't-download line for a.gif, and "Done...", with nothing about b.gif.
- The target folder is empty.
- The server sees the stalled request finish within five seconds.
- The server reports exactly one connection, which proves the second file was never requested.

Here the part file is unnamed by default. The named variant is already exercised by the break-button test, so I don't duplicate it for close. I rely on the responder's answer being consumed by the confirmation. A close that asks nothing would likely leave the test's expectations unmet, which is the behaviour I want to catch.